Tests that expect a wrong password to be refused sometimes fail. The safe format has no key check, and a safe written with a random IV lets a wrong key pass the padding check about once in 256. Refusal tests need to be reliably deterministic.

Today the test support header only offers helpers such as writeSafe and decryptedSafe. Tests hard-code wrong passwords like "wrong" or "wrong horse" and assume decryption refuses them. The format carries no check value, and each freshly written safe gets a random IV. Under that IV a wrong key yields valid padding about once in 256, so these tests flake. I can't fix the format from the tests, so I'll give them a way to ask the cipher itself. One helper reports whether the safe refuses a given password. It runs decryptSafe into a discarding stream and throws when the file can't be opened, so a missing safe never looks like a refusal. A second helper walks base, base1, base2, … until one is refused, with a bound so a broken safe can't loop forever.

Callers change with it. The startup-refusal test picks its password this way. The busy-step test uses a separate safe, because the save before the refusal would otherwise give the safe a new IV. Tests that must keep using an old password assert that the rows never come back, and check the message only when the cipher really refuses. Tests should pin both outcomes.